The phone's timeline for a tree shows each photo with its care event's kind, kind label and text, but says nothing about when the picture was actually taken. A photo filed under an event is often shot on a different day, and the phone cannot show that day today. The tree's timeline data for the phone should carry, for each photo, the date the camera recorded, when one exists. That way the phone can show when the picture was taken and not only the date of its event.

Right now `timelineJson` takes only the phone words and the journal. It walks `timeline::timelinePhotos(journal)` and gives each picture its kind, kind label and text. It has no way to reach the photo files, because it is never told where the collection's photos folder is. So even though the camera's own date sits in the file's metadata, nothing reads it. `treeJson` holds the view, and the view has `view.collection.photosFolder()`. I'll pass that folder down into `timelineJson`.

For each photo I'll add a small helper that returns a `taken` value. It reads `timeline::readPhotoFacts` on the file found through `photo.path(photosFolder, {})` and emits the text of `dateTaken`. Two cases give null instead. One is a photo that is not `inPhotosFolder`, meaning an album bitmap, which has no camera date to read. The other is a file whose facts carry no date. A null value, rather than a missing key, keeps the shape of the response the same for every picture, so the phone can test one field. Foreign journals still get an empty array and never touch the disk.

Tests should pin down three things. A photos-folder JPEG with a capture date gives that date's text. Such a photo with no date gives null. An album photo gives null. One cost to watch: every tree request now reads the metadata of each photo in the photos folder. That is probably fine for a single tree, but I should keep it in mind if the timeline gets large.